When thousands of particles sit on the same point, contact finding in the particle solver does work that grows with the square of their count, and the number of contacts grows the same way. The work per step should have a fixed bound per particle, whatever the scene, so that a degenerate pile cannot stall or blow up a step. Positions should stay finite.

Today FindContacts keys each usable particle by a cell one diameter wide. CellOf clamps the cell index to a large world-sized bound so keys cannot overflow. It then walks contiguous runs of sorted keys and calls touch for every pair it finds. If everything shares one cell, each particle meets every other, and m_contacts fills with roughly n² pairs. Nothing caps this. The coordinate clamp is also a blunt tool: far-flung particles pile into the edge cells.

I will cap contacts at a fixed number per particle on average, checked both in touch and in the outer loop over the cells. I will also cap how many candidates one particle examines per run. The grid should be sized from the bounding box of the usable particles, with cells growing past a diameter when the spread is too wide. This is better than only clamping, because distant particles still get spread across cells.

The test puts 3000 particles at one point with a radius of 0.25. It should check that some contacts form, that there are no more than 16 per particle on average, and that every position stays finite.